When an animated GIF's decoder decides the mask is useless and drops it, its stored frames still hold masks. Code that copies or keeps a frame then assumes a mask exists. Dropping the mask from an animation should free every stored frame's mask, and GIF frame handling should cope with frames that have none.

Right now keepFrame in the GIF decoder creates keptPicture and then always creates keptMask from d->mask's width, height and format. copyPixels reads src and dst with no check. Once ImageDec_dropMask frees the masks of an animation's stored frames, and frames taken later come with none, d->mask can be null. keepFrame would then dereference it, and copying a mask would pass null buffers. So keepFrame should create keptMask only when d->mask is present. copyPixels should return when either buffer is null. That one guard covers every mask copy without checking at each caller.

The other half is outside this file. ImageDec_dropMask needs to free the mask of each frame whose useCount is zero and clear keepMask. A lent frame keeps its mask until toPool frees it on return. A test should check all of this: after a drop, unlent frames and queued frames have no mask, the lent frame still holds its mask until released, pictures stay, and a frame taken afterwards hands back a null mask.